Today the reader can only read from a start point to the end of the whole text. It cannot read just a selected passage, and with loop reading on it cannot repeat only that passage. The rest of the application also cannot tell when a reading starts or is about to be stopped, or where the listener last got to. That makes it impossible to remember a file's reading position between sessions. We want to be able to read a selection alone, and to have reading progress that can be tracked and kept.

Right now the controller builds everything from `m_view.text()` in three places: `readMixed`, `readPlain`, and the loop pass in `carryOn`. The only bound is `m_textlength` as the reading start, so every reading runs to the end of the text. The simplest way to support a part reading is a stored end, `m_readEnd`, where -1 means the end of the text. A single helper then cuts the text with `left(m_readEnd)`, and all three sites call it, so a loop pass repeats only the part. Passing an explicit end through each call chain would touch more code and would still leave the loop pass in `carryOn` to be handled on its own. The plain Read command has to reset `m_readEnd` to -1, or else a later full read would stay clipped. The new part entry point clamps the end with `std::max(start, end)`, so a reversed range just reads nothing instead of cutting before the start.

For the session side I want signals rather than callbacks. `readingStarted` is emitted after `read()` has finished setting things up. `stopping` is emitted at the very top of `stop()`, before the stream and the resume point are cleared, so a listener can still read `heardPosition()` and `speaking()`. Tests should check that a part reading never speaks past the end, that loop mode repeats only the part, and that Read after a part reading goes back to the full text.